TIFF import needs the whole file in memory before decoding, and it memory-maps that buffer. 16-bit colour pictures, and other unusual layouts, go through a general reader that silently drops them to 8 bits a sample. Grey or colour pictures that carry an alpha channel do not get the direct path either. Huge pictures cannot be refused by pixel count before decoding, and callers never learn that a TIFF holds several pages. I want TIFFs read from the file piece by piece, with full depth kept or a clear refusal given instead of a silent cut. Alpha should be dropped, a caller-given pixel limit should apply, and the page count should be reported.

Today `decodeTiff` takes a `QByteArray` holding the whole file. The libtiff callbacks in `MemoryFile` copy out of that buffer, and `mapProc` hands libtiff the buffer's address as a mapping. Only two shapes get the direct path. The first is a one-sample grey picture at 8 or 16 bits. The second is a three-sample RGB picture that is 8-bit and contiguous. Everything else, including 16-bit colour and anything with an alpha sample, goes to `readViaRgba`. That reader yields 8 bits a sample, so a 16-bit RGB picture comes back quietly reduced. There is also no pixel limit apart from the plausibility check in `picture::checkSize`, and the number of directories is ignored.

The other decoders are moving to a byte source that is read on demand: BMP reads its headers and then streams pixels, and JPEG gets its own libjpeg source manager. So TIFF should follow. I replace the memory file with a `SourceFile` that points at the source and keeps a position. `readProc` asks the source for up to `size` bytes at the current position. A `StationError` from the source must not escape through libtiff's C frames. So I catch it, keep its description as `firstError` if none is set yet, and return -1. The existing `check` then reports that message rather than a vague step name. Mapping has to go. `mapProc` returns 0, and the open mode becomes "rm" so libtiff never tries to map. The whole point is not holding the file, and a mapped file that is shortened while we read it would end in a signal rather than an error.

For depth, I widen the direct path instead of improving the RGBA path, because libtiff's general reader simply cannot give more than 8 bits. I read `TIFFTAG_EXTRASAMPLES` and count the picture's own samples as samples minus extras, or 0 if the extras are not fewer. Grey then means one own sample and RGB means three, both at 8 or 16 bits. The direct path also requires contiguous planar layout. When there are no extras, `readDirect` stays as it is. When there are extras, a new row-by-row or tile-by-tile reader copies the first `own` samples of each pixel at full depth. It checks the tile or line size against the width times the full sample count before copying. If the picture is deeper than 8 bits and misses the direct path, for example planar 16-bit, I refuse with a message naming the bits, samples, photometric and planar values. That is better than a silent cut. 8-bit palette, bilevel, YCbCr, CMYK and planar pictures still go through `readViaRgba`.

The edge cases are these. If the photometric tag is missing, the default should decide RGB from the own samples, not from all of them. An extras count equal to or above the sample count gives `own` of 0. Such a picture must fall to the refusal or the RGBA route, never build an empty store. The MINISWHITE inversion keeps working on the stored samples. `checkSize` still sees the full sample count for the encoded-size plausibility, and it now receives `maxPixels` so oversized pictures fail before any pixel is read.

`Picture` gains a page count, which I fill from `TIFFNumberOfDirectories`, never below 1. Only the first page is decoded. `decodePicture` and its callers have to pass a byte source and a pixel limit. Those call sites still need a look to see where the limit comes from.

Tests should cover several cases. A 16-bit RGB TIFF should keep its exact words. An 8-bit RGBA picture and a grey-plus-alpha picture should come back without alpha and with the colour or grey values intact. A planar 16-bit picture should be refused with the new message rather than decoded at 8 bits. A multi-page file should report its page count. A picture over the pixel limit should fail before decoding. A source that fails mid-read, or a file cut short, should raise the source's error text and not crash.